The preview's containment lets a template pull more than it needs from the chosen folder: style sheets and fonts load alongside pictures. The folder-view script is also injected into every subframe, not only the page itself. Narrow both, so a template gets only the folder's pictures plus the named pictures and sound.

Right now `isPageResource` accepts images, style sheets, fonts and media. In `RequestGuard::allows`, a file in the chosen folder passes for any type except media. A named file passes only as an image or media request. On top of that, the injected "tessivane-folder-view" script is set to run on subframes. So a frame inside the template gets the same main-world script as the page. The template only needs the folder's pictures, so style sheets and fonts from the folder are reach it should not have.

I'll cut `isPageResource` down to images and media. The folder's own files will pass only as images. Named files will pass whatever their type, probably because the frame the shell writes may fetch the sound or pictures under another resource type; I should check that. Then `setRunsOnSubFrames(false)` keeps the script in the main frame. The comments in this file and the guard header need to say this now. Tests should pin that a folder style sheet, font or unnamed sound is refused, a folder picture still loads, and a named sound plays.